Under an upright bar chart, the category labels are broken between words and cut with "…" to a width our code estimates from the plot area, and they get recomputed whenever the plot area changes. The result is fiddly and often misjudges the room. Upright labels should stand whole on one line and be shortened only by the axis itself where a label is wider than its category's place. Labels beside a horizontal chart should keep breaking between words within their fixed place of two lines.

Today placedLabels guesses a width for upright labels. It takes the plot width divided by one more than the number of places, less 30 for the axis padding and text margins, or a huge value before the chart is laid out. It then breaks each label into one line at that width. Because that width depends on the plot area, relabel runs on every plotAreaChanged, clears the category axis and appends the new labels whenever they differ. That guess duplicates what the axis already does, since the axis cuts a label that is too wide itself. The guess can also disagree with the axis, and the clear-and-append on every layout change is churn.

I'll keep axisLabels for the horizontal case with kLabelPlace and kLabelLines. For the upright case I'll pass an unbounded width (the largest qreal) and one line, so each label comes back whole. With that, relabel has no reason to exist: I'll drop it and its call in the plotAreaChanged handler, and rewrite the comments on the constants and in the header. Blank places are still filled past the page's count, as before. The word-breaking test then only needs to cover the horizontal chart. It should check that every drawn line is made of whole words or ends in "…", and that the tip shows the full label.